A planned shard run keeps its own per-file rows and CSV format, separate from the job report's. The two can drift apart and duplicate each other. Shard runs should collect the same rows a normal job report collects and keep them for the shard record. They should write no report file of their own.

Today runJob builds a local ReportCollector, sets its root to the source folder, and points state.Report at it only when WriteReport is on. At the end it writes the report file into the output folder for a processing job, or into the user data directory for a verification. Shard runs get their rows another way: engine threads call noteFileOutcome, which fills FileOutcomes.rows with ShardRow entries, and the shard module has its own CSV writer and parser. I want to drop that parallel path. FileOutcomes then holds only the MHL hashes.

I will add JobState::ReportRowsOnly. The caller sets it before the job thread starts, and it outlives the job. runJob collects into that collector if it is set, otherwise into its own. It sets root under the collector's lock, because the caller's recordNow may read rows while the job is running. Collection happens whatever WriteReport says. At the end, state.Report is cleared and no file is written. runPlannedShard has to switch to ReportRow and ReportAction, and read bytesAfter as an optional. A test should pin down that a shard run with WriteReport off still fills rows and leaves no report file.